When a serial port cannot be opened, the program only tells the user that it could not open or use the port. It gives no reason. The user should also learn which device was tried and why the system refused it: missing, permission denied, busy with another program, or not a serial device. With that, they can fix the problem themselves and do not have to guess.

Today `SerialPort::Open` and `OpenAsIs` just return false. `OpenDevice` drops the errno from a failed `::open` and from a failed `flock`. A port number below 1, or one that resolves to no devices, gives false with nothing recorded. In `Open`, a failed `tcgetattr`/`tcsetattr`, or line settings that `BuildLineSettings` cannot build, also end in a bare false. So the callers in connect, reconnect, auto-detect and the port report can only show a fixed message. I'll keep a small record on the port holding the device path and errno. Every failing path sets it, every successful open clears it, and it is exposed as a const accessor. A lock held by another program comes back as EWOULDBLOCK, but to the user that is a busy port, so I map it to EBUSY. A missing port or no device gets ENODEV with an empty device name. I'll move the configuration steps into their own function that returns false with errno set. For an unbuildable line, where no syscall set errno, it sets EINVAL itself. A plain file fails `tcgetattr` with ENOTTY.

Callers will need a way to turn the record into text and append it to the existing messages. That probably means a helper in a new header, plus the master passing the record through. A test, run as a normal user, should pin the device and error for four cases: a nonexistent path (ENOENT), a file with mode 0 (EACCES), a pty locked by another holder (EBUSY), and a regular file (ENOTTY).